The colour header no longer meets the project's line-length rule. The one-line `ColorOf` definition is too long, and so is the first line of the `PUBLISH_IDENTS` call that publishes the colour names. A formatting check or reformat would keep rewriting this file, and other graphics headers have the same kind of long one-liners. I want these declarations laid out within the limit and in the formatter's normal style, with no change to behaviour. Every colour name, its value, the order of the list and the published range must stay exactly as they are.

Today `ColorOf` is a constexpr function written as a single line. Its body casts the unsigned value to `std::int32_t` and then to `TColor`, and the line runs well past the column limit. The later `PUBLISH_IDENTS(TColor, ...)` call passes the type and the int32 min and max as the range, then a long run of name/value pairs from clBlack to clInfoBk. Its continuation lines are aligned under the opening parenthesis. Because the first line already carries the type and both `std::numeric_limits` bounds, it is too long, and the aligned layout wastes width on every line after it. `RGB` and the surrounding declarations already fit.

This is purely a layout problem. The column limit is probably 100, judging by how the other long lines have to break. The aligned style means that any line carrying this much cannot fit.

I'll let the formatter's ordinary choices decide the layout. `ColorOf` gets a braced body on its own lines, like `RGB` just below it. For `PUBLISH_IDENTS`, I break right after the opening parenthesis and use a four-space continuation indent. The type and range then fit on one line, and the pairs pack several to a line, filling up to the limit. I considered two other options. One pair per line would roughly double the length of the list and gain nothing in readability. Fencing the block off from the formatter would leave it as a standing exception that drifts from the rest of the code.

The one real risk is touching the data while reflowing it. `PUBLISH_IDENTS` is a macro, and its braced pairs contain commas, so it presumably takes a variadic tail. Reformatting only moves whitespace and newlines between tokens, so the token sequence the macro sees stays the same. Still, I have to check the following by eye:
- every literal is unchanged, including the `LL` suffix on `-0x80000000LL` for clScrollBar, which keeps that value from being an unsigned int negation;
- the negative system-colour values from `-0x7FFFFFFF` through `-0x7FFFFFE8` are intact;
- clNone and clDefault keep `0x1FFFFFFF` and `0x20000000`;
- the order of the list is unchanged, since lookups or streaming may depend on it;
- no pair is dropped or duplicated where the lines rewrap.

The same treatment belongs elsewhere in the graphics code. `TSurface::Row` and the non-const `TBitmap::ScanLine` are one-liners of the same shape and should get braced multi-line bodies. The const `ScanLine` already has that form, so the two overloads will match afterwards. I'm not going to fold behavioural changes into these reformat edits. Whatever else is changing in the bitmap, canvas or font code should be reviewed on its own merits.

No new test is needed for layout, but the existing ones should still pass unchanged. The tests that resolve identifiers, such as clWhite to `0xFFFFFF` and clScrollBar to int32 min, should give the same values and the same names back. The clamping to the published int32 range and `ColorOf`/`RGB` should behave as before. Reading a colour back from stored form should too. A clean pass of the project's format check over this header is the other thing to confirm. Beyond that, the build succeeding and the identifier tests agreeing with the old results are what show the reflow was only cosmetic.